The browse window tests keep several copies of the same helpers. One lists the files in a folder. One runs the cubemill-browse program with no display and collects its exit status and stderr. One quotes text for the shell. The views tests and the export tests each define their own copies, and those copies have already drifted: one takes an optional errors pointer and the other requires it. I want a single shared version that every browse test can use, so that a fix or change to how the program is run happens in one place.

Today the views test file defines three things in its own anonymous namespace. FilesIn takes an fs::path and returns the sorted entry names. RunProgram builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs CUBEMILL_BROWSE_BINARY with the arguments, redirects stderr into the pipe and stdout to /dev/null, reads it all, and decodes the pclose status. Quoted wraps text in single quotes and escapes any embedded quote. The export test file has nearly identical copies. Its RunProgram takes a defaulted errors pointer and checks it for null, while the views copy writes through it unconditionally. That is the drift that shows the duplication is already costing us.

The natural home is the browse window fixture, which both suites already include for BrowseWindowTest, Sample() and SettingsFolder(). I'll declare the helpers in the fixture header next to SettingsFolder and define them in the fixture source. RunProgram keeps the more forgiving signature, with errors defaulting to nullptr and a null check, so callers that don't care about stderr still work. FilesIn will take a std::string folder, which lets callers pass dir_.File results directly. Any existing fs::path arguments probably still compile, since fs::path converts implicitly to std::string on POSIX. The fixture source needs sys/wait.h for WIFEXITED, plus algorithm and cstdio. It also has to see CUBEMILL_BROWSE_BINARY, so the build definition probably has to apply to whatever target compiles the fixture.

Once these names leave an anonymous namespace, "Quoted" is too generic for a shared header. I'll rename it ShellQuoted so the header says what it is for, and update every call site in both test files. The quoting rule itself stays the same, including the '\'' escape. That matters because the failure cases pass MDX with brackets and spaces, and output paths that may contain a quote.

There is no behaviour change to pin down beyond the existing tests. TheProgramExportsAViewAsTheWindowDoes and TheProgramWritesWhatTheWindowWritesWithoutADisplay should still get exit status 0 with empty stderr on success, and 1 with the expected message on each failure case. If both files compile against the shared declarations and those assertions hold, the consolidation is right. Any leftover local definition would clash with the shared one or shadow it, so I'll remove every copy.